QvCentral's --help should list every option the program accepts, drawn from the same definitions that parse the command line, so the help cannot drift from what is accepted. The lines need a steady layout: two-space indent, names such as "-h, --help" or "--db RUTA", and descriptions starting at one fixed column. Names too long for that column get a line of their own, and descriptions that span several lines keep every line under the first. Other programs in the suite should be able to print their help the same way.

The central program's options are becoming a table of rules. Each rule holds a QCommandLineOption with its names, value name and description, plus a function that takes the value into CentralOptions. The help text is probably kept apart from the parsing today, which is how the two drift. Some descriptions, such as the ones for --public-name and --db, contain explicit line breaks that the help must keep. Qt's own QCommandLineParser::helpText imposes its own headings and layout, which probably do not fit these Spanish texts. So I want a small shared formatter that takes a list of QCommandLineOption and a description column and returns the option lines. It would sit in a shared CommandLineHelp header so other programs can reuse it.

The layout rules need exact definitions. Each line starts with two spaces. A one-letter name gets a single dash and a longer name two dashes, with names joined by ", ". The value name follows after one space. Then the text pads to the description column, but always with at least two blanks. When the names run too long to leave two blanks, the description moves to the next line, indented to the column. Every further line of the description is indented the same way, and every line ends with a newline.

The data-driven test in the platform-core suite should pin each rule with column 16: a bare flag, an option with a value, a letter plus a word, names exactly long enough to leave two blanks, names one character longer that force their own line, and a description with an embedded line break. Comparing whole strings, trailing newlines included, catches off-by-one padding. The central program's tests should separately check that the help lists every option and that option complaints read correctly.